When a test or scenario resizes a window through the headless engine, the size it asks for is applied as given. The window's minimum and maximum size are ignored, and so is a window marked as not resizable. A real window frame stops the user at those limits and refuses to resize a fixed window. The headless engine should behave the same way, so that scripted sizes match what a user could actually do.

Today HeadlessEngine::Resize checks the input, rejects non-positive sizes, returns early if the size is unchanged, and otherwise writes the new width and height into the window. It never looks at the window's resizable flag or its limits. A scripted resize to 100x300 on a window with min_width 150 and max_height 120 therefore leaves the window in a state that a real frame would not allow. I plan to refuse the call with an error when the window is not resizable. Otherwise I clamp both dimensions through the window's LimitWidth and LimitHeight, and only then compare against the current size. That way a request that clamps to the current size produces no sized event. I chose clamping over refusing an out-of-range request because it matches how a frame behaves when dragged past its limits. The positivity check stays first.

The test should pin down three things. First, a resize of 100x300 on a 200x100 window with those limits ends at 150x120, and the call still reports success. Second, after resizable is set to false, a resize to 250x110 is refused and the width stays 150. Third, exactly one kSized event reaches the accept loop, which shows that the refused call delivers nothing. A button press ends the loop.